A single PDF page today can make the content capture do unbounded work. A page that emits millions of glyphs, paths or images, or that nests Form XObjects so that repeated Do calls grow exponentially with depth, keeps the capture running and allocating until it exhausts time or memory. A page like that should not be able to hang or blow up extraction. Capture of one page needs a cap on both the items it collects and the forms it runs. When the cap is hit, the page should keep what was already captured and carry a warning that it was truncated. It should not fail outright.

Right now the capture device callbacks (capture_text, on_fill_path, on_stroke_path, capture_image) append to the PageContent without any overall limit. The only guards are kMaxImagePixels for a single image and kMaxFormDepth for nesting depth in wrap_do_form. Depth alone does not bound work: a form that invokes a nested form several times, repeated at each level, multiplies the number of runs even when the depth stays under the limit. Separately, a flat page with a huge number of text runs or paths just keeps growing the output vectors.

I'll count work in two ways. Captured items are the sum of chars, paths, lines, rectangles and images in the output. Form runs are counted in the CaptureState. A single check function compares them against kMaxPageItems and kMaxPageForms and latches over_budget so that later callers see it cheaply. Counting items from the vector sizes avoids keeping a second counter in step with every push site. To stop, I throw FZ_ERROR_ABORT through MuPDF. This ends the interpreter run cleanly, and I don't need to keep returning early from every callback while the content stream goes on. The throw is a longjmp, so it must happen before any C++ object is constructed in the callback. That is why the check goes right after the option and dedup early returns and before Rgb, GlyphFrame or anything owning memory exists. In capture_text it also sits before remember_text, so a text that is cut off is not marked as seen. The check function itself is noexcept; it reads sizes and the form count and sets over_budget.

Other files change with this. wrap_do_form increments forms_run and runs the same check before pushing resources. The catch in run_page_shim must not treat the deliberate abort as an error: when over_budget is set it leaves ok true. capture_content then adds a warning naming both limits and reports success, and it still handles the case where building that string throws. Since the check is ">= items" but "> forms", a page may run exactly kMaxPageForms forms, but its item count is capped at reaching kMaxPageItems. Items are checked only on entry, so one text call may push past the item limit by the size of that run. The next callback then stops.

Tests should cover three cases. A page with more than kMaxPageItems simple paths or glyphs should succeed, keep roughly that many items, and carry the truncation warning. A document with shallow but widely repeated nested forms should finish quickly, with the warning. An ordinary page should get no warning and unchanged output. It also needs a look whether real errors raised after over_budget is set are now swallowed. They probably are, which is acceptable since capture stops there anyway.